The tutorial wait codes in PlayResort are an unscoped enum whose names all repeat a kWait prefix. Callers can mix them freely with plain ints, and GetTutorialWait hands back the raw int wait mode. Because of that, a test or caller cannot tell a tutorial wait apart from one of the interpreter's own wait modes, or from no wait at all. I want the tutorial waits to be a proper typed set, and the accessor to say which tutorial wait the script stands at, or that it stands at none. Tests can then check waits by name instead of by magic number.

Today TutorialWait is a plain enum with values 12 through 32, each named kWaitSomething. Its comment says the interpreter's own wait modes lie below those values. waitMode is an int, and WaitCommand simply stores the enum into it. GetTutorialWait returns that int as it is, so a reader gets the same type whether the script waits on a tutorial hook, on something of the interpreter's own, or on nothing. The unscoped enum also converts silently to int, which is how this mixing has gone unnoticed.

I'll turn it into an enum class and drop the redundant Wait prefix from each member: kDragCustomer, kEnterStation and so on. Qualified as TutorialWait::kDragCustomer, the prefix would just repeat itself. The numeric values stay exactly as they are, because waitMode still shares its int space with the interpreter's modes. I'll keep waitMode an int rather than retyping it, since the interpreter writes its own values there. The alternative of widening the enum to cover the interpreter's modes would leak interpreter internals into PlayResort.

GetTutorialWait becomes an out-of-line function returning std::optional<TutorialWait>. It should yield a value only when waitMode falls within the tutorial range, which the values shown run from 12 to 32. Otherwise it returns nullopt, whether the script is running or standing at an interpreter wait. The edges matter here: 12 and 32 must map to values, and anything below or above must not. For the internal comparisons I'll add a small WaitsFor(TutorialWait) helper that compares waitMode against the cast value. That way the hooks don't each repeat static_cast<int>. WaitCommand needs an explicit cast when it stores the code.

Every use of the old names has to move to the qualified form: the kPlainWaits table, HandleCustomCommand, the ResumeWaiting call in SetCursor, and probably the other hooks. Any code that compared GetTutorialWait against ints needs a look. Tests should use a sequence of optional waits to record what a run passed through. They should then pin down three things: a scripted tutorial reports the expected TutorialWait members in order, a running or interpreter-waiting script reports nothing, and the boundary values map correctly.